The bad-QSO report and the result summary take texts straight from the host, such as call signs, modes, RSTs and exchanges. If one of these holds a carriage return or line feed, the report line breaks in the middle. A reader or tool that expects one whole report per line, starting with "QSO:" and ending with its reason, then sees torn lines. The same happens when the contestant line of the summary splits in two. Each report should stay on one line whatever the host passes.

Right now Model::LineText joins "QSO:  ", the frequency in kHz, mode, formatted time, own call, sent RST and exchange, and the received call, RST and exchange, with two spaces between fields. It then appends the reason. Every text field comes from the host unchanged, so an embedded '\r' or '\n' goes into the bad-QSO file as is. Model::Result likewise puts run_.ownCall into the "Contestant:" line as is. The fuzz harness now checks every BadQSO_ file. Each line after the header must start with "QSO:  " and end in one of the known reasons, and a stray break in a host text would fail that check.

I'll add a small helper in the anonymous namespace that swaps every '\r' and '\n' for a space. LineText runs the whole joined text through it before the reason goes on. The reason is our own constant and never holds a break, and the date comes from FormatOleDate, so flattening the whole text is simpler than wrapping seven separate fields. In Result I only flatten ownCall, because the surrounding text carries the real "\r\n" breaks of the summary and must keep them. Replacing breaks with a space rather than deleting them keeps neighbouring parts apart, and each line stays readable.

Band names in the summary are probably host texts too and still need a look. The test should feed calls, modes and exchanges holding "\r", "\n" and "\r\n" and confirm that every line of each bad-QSO file is one whole report ending with its reason.